The header says an explicit save path for zel_agent_dir_save may be of any length. On Windows the C runtime's fopen stops at 260 characters, so that promise is false there. The documented contract should match what the platform really opens, and the test should accept both outcomes.

The doc comment on zel_agent_dir_save promises that an explicit path may be of any length. The save opens path + ".tmp" through the runtime. Where that runtime refuses long paths, as the Windows fopen does at 260 characters, the temporary file cannot be created. The function then returns -3 and nothing is written. So the header overstates what the function can do. I could work around the limit per platform, but the honest fix is to qualify the sentence: any length the system's runtime opens. The part saying an explicit path does not change the directory's own path stays as it is.

The test ExplicitSavePathsMayBeOfAnyLength uses a target longer than 360 characters. On _WIN32 it must accept -3. In that case it should check that the target does not exist and that the directory is still dirty. Everywhere else it still expects 0 and a 64-byte file. In all cases it checks that no ".tmp" is left behind and that dir().path stays empty. Alongside this, the cleanup of the temporary file in write_and_replace now goes through remove_file instead of std::remove. In zel_agent_dir_load the null check before copying path is dropped, since by that point the path has been opened and so is not null.